When work abandoned by a crashed session is found, the host window needs to ask the user once whether to reopen it, throw it away, or leave it for later. The message box only offers Ok, Ok/Cancel and Yes/No, so this three-way question cannot be asked today.

Today the message box supports three button sets: Ok, OkCancel and YesNo. The `offers` check tells which answers each set allows, and `standardButtons` maps each set to Qt buttons. The recovery prompt in `HostWindow::offerRecovery` needs a third choice. Yes reopens the work, No discards it, and Cancel leaves the folders alone. So I am adding a `YesNoCancel` value to `MessageBoxButtons` and giving it a case in both switches. `offers` accepts every answer except Ok, and the Qt mapping is Yes | No | Cancel.

When nobody is at the machine, the unattended responder should pick Cancel over No for this set, because Cancel keeps everything as it is. Its own test covers that. In this file the test pins down two things about the scripted responder: a YesNoCancel box answers Yes, and asking for Ok as the default answer on a YesNoCancel box throws `MessageBoxError`. Together these show that the new set refuses a button it does not have.